When drawing a barcode symbol, a failure to place one glyph marks the whole draw as failed. Even so, the code keeps placing the remaining bar elements and OCR-B characters in that row or line. Once a placement fails, drawing should stop at that point. This avoids pointless glyph work, and the outcome is failure either way.

In _Symbol the outer row loop already tests result == 1, but the inner loop over bi->lElements and the OCR-B loop over bi->lOcrb do not. In the OCR-B loop, a failed _Place sets result to -1 and the loop carries on. It still calls _Place for later characters and still advances m into w.out. The element loop probably fails the same way, since it also builds into w.out. Its failure is only noticed when the row ends. I will put the same result == 1 test into both inner loop headers, matching the outer loop. I prefer this to a break after each failure point because every level then stops on the same condition.

The later QVTTImageOut calls are already guarded by result == 1, so the partly filled w.out and the count in m are never drawn after a failure. The success path stays exactly as it is. A test should make _Place fail on an early element and on an early OCR-B character. It should check that no further placements are attempted and that the function still returns -1.